When a JPEG file, or JPEG data inside a TIFF, is 12-bit or lossless JPEG, the reader refuses it as damaged data. The file may be perfectly sound. It should instead be refused as an image type that isn't supported, using libjpeg's own words, so users know the file is fine.

Today ReadJpegFile sends every libjpeg error exit to kReadDamaged with the library's message. The TIFF reader's TiffReport records libjpeg errors, which the JPEG codec passes on under the "JPEGLib" module, as damage, and it ends with a read error. libjpeg stops the same way on a precision it lacks (JERR_BAD_PRECISION), an unsupported SOF process such as 0xC3, arithmetic coding, or a conversion it was built without. So a well-formed 12-bit or lossless file looks damaged. For the direct JPEG reader I can check err.mgr.msg_code against a small table of those codes. Inside TIFF I only get text, not a code. So the header gets a declaration for JpegWordsSayUnsupported, which compares the text with the fixed part (before the first '%') of the format for each of those codes in libjpeg's own message table. That avoids copying libjpeg's strings.

The TIFF side has to mark a report as unsupported only when it is an error from "JPEGLib", and then map it to kTiffUnsupportedCoding. Tests should rewrite a JPEG-in-TIFF fixture's frames to 12-bit SOF0 and to SOF3. They should then pin "不支持的图像类型。" with libjpeg's words for each, and check that a TIFF declaring 12 bits is still refused by its depth.